A render started with a bad output destination can run for a long time and only fail when it reaches the first frame PNG, the contact sheet or the video. That wastes the whole render. Some examples: a frames folder that is really a regular file, or a sheet or video path under a non-directory. Every destination given on the command line should be checked before anything is drawn, and the tool should fail at once with a clear message. When a write fails later, for example on a full disk, no truncated output should be left behind.

Right now `RenderSession::run` creates the frames directory with `mkdir`, accepts EEXIST, and then goes straight into headless setup and rendering. A directory that can't be written to, or a "directory" that turns out to be a regular file, is not noticed until `PngWriter::write` fails on the first frame. The sheet and video paths are not touched until the very end. So one typo can cost a full render.

I want to try each destination up front, using the partial-file helper from `tools/assets/PartialFile.h`, which also underlies writing whole-or-nothing outputs. Its `probe` should report why a path can't be written to. For the frames directory I'll probe the real name of frame 0 rather than just the directory, so the check hits the same path the first write will use. I'll move the snprintf naming into a small `framePath(directory, index)` helper so the probe and the per-frame write can't drift apart. Then I'll loop over `options.sheet` and `options.video` and skip any that are empty. I'm not using a bare `access()` check because it says nothing about creating a file inside a directory. Probing the exact path does.

The video encoder also needs work so that ffmpeg writes under a temporary name, using `-xerror` and an explicit container, because the temporary name can confuse extension guessing. The encoder's destructor should abandon the file rather than close it. Tests should cover each bad destination: frames as a regular file, frames, sheet and video under a regular file (video only when ffmpeg exists). Each should fail early with no files created. A test run under RLIMIT_FSIZE should show that nothing truncated is left, and no temporary file either.